In the tariff rules test, the unit-word check puts an `if` and its `EXPECT_NE` assertion together on one long line with no braces. This is hard to read and easy to misedit. It also differs from the surrounding layout. The check should be reformatted into a braced, multi-line form that behaves exactly the same.

Inside the per-row loop of `EveryRowStatesExactlyTheFiguresOfItsText`, the test calls `UnitWord(fee.Unit)`. When that returns a non-null word, it expects the row text to contain that word and prints the row number on failure. Right now the condition, the declaration in the condition, and the assertion sit on one line with no braces. gtest's `EXPECT_*` macros are built to behave correctly inside an unbraced `if`, but anyone adding a second assertion later could easily leave it outside the condition by mistake. A bare `if` also hides the structure.

I will keep the declaration in the condition so that `word` stays scoped to the check. I will wrap the body in braces and move the assertion onto its own line. The condition and the assertion both stay exactly as they are, so the meaning does not change. The neighbouring `EXPECT_EQ` lines stay as they are. I don't plan any new test, because the existing assertions keep covering the same behaviour.